When many keep-alive clients each ask for small cached objects, every answer is pushed to its client socket and drained right away. Each client, and the kernel, then wakes once per answer, and those wake-ups cost more than the answers themselves. Small answers that are complete in memory should be able to wait briefly in the client's buffer. Meanwhile the serving thread takes the next client that has already spoken, and the waiting answers go out together. While a thread is blocked waiting on the network, it must not keep its place among the threads watching for ready clients.

Today relay_send() always unfreezes the client socket and then calls relay_drain() with threshold 0, so every answer leaves before the request handler returns. The cached path in http_response_header_send() also unfreezes after queuing the header. The worker thread in process_serve() therefore finishes one client completely before it can look at another. For tiny hits, that means one send and one client wake-up per answer.

My plan is a per-thread mode that the cache path switches on around http_respond(). It is only set when the object is not being written (CACHE_WRITING is clear), the body fits in RELAY_HELD_MAX, and the thread holds a seat in the quick set. A thread_local flag fits because the decision belongs to the serving thread and needs no connection state. In relay_send() I hold only under these conditions: the data is going to the client, the body is not chunked, and the socket's pending wlen plus the new size still fits within RELAY_HELD_MAX. In that case I leave the socket frozen and skip the drain. A larger piece falls back to the normal path, which unfreezes and drains everything queued before it, so ordering is kept. The header send path must also stay frozen while holding, or the header alone would leak out early. process_serve() then parks the connection in a small list and switches to a ready client. It flushes the held answers before closing, and whenever it has nothing else to take.

The other half is seats. If a seated thread blocks in poll() in net_proxy(), relay_move() or relay_drain() while answers are held, that seat sits idle. So before any poll with a nonzero wait I call quickset_leave_seat(). In relay_drain() I call it unconditionally before its poll. A guard in process_serve() frees the seat however the thread exits.

Tests should check these cases. A held answer is byte-identical and arrives once flushed. An answer over the limit flushes what was held before it, in order. Chunked or server-bound data is never held. A client that closes while its answer is held does not lose the answers held for others. A thread that blocks on I/O gives up its seat.